The circular density, distribution, quantile and random-generation routines (cardioid, wrapped Cauchy, log-angular von Mises) do not recycle vector arguments the way R's own d/p/q/r functions do. Mismatched argument lengths should recycle to the longest, with an empty argument giving an empty result, so these laws behave like dnorm.

This header declares the argument guards shared by the routines. guard_grid validates the angle/logit table, and guard_count reads a random-generation count, leaving a negative or NA count for Rf_allocVector to refuse. None of them handles several parameter vectors of differing lengths. The new recycled drivers need one shared rule: every argument is a double vector, the output length is the longest argument's, and it is zero when any argument is empty. I declare guard_recycled for three named arguments so its error messages can name the offending one. Two guard_count_recycled overloads cover random routines with one or two parameter vectors. They take the count as guard_count reads it and require each parameter to be non-empty whenever values are drawn. Overloads are cleaner than passing null placeholders.

The implementations still need writing, and the new d/p/q/r recycled entry points must be registered. Tests should pin down several cases. Lengths 1, 3 and 2 should give length 3. Any empty argument should give length 0. A non-double argument should produce an error naming that argument. n greater than 0 with an empty mu should fail, while n equal to 0 with an empty mu should return an empty vector.